The report window's texts are fixed in Japanese. Menu titles, tooltips and view-panel captions are set once with literal strings, so English users cannot read them. The window should offer a choice between Japanese and English. Switching should change every caption, title, tooltip and heading at once, with no restart needed.

Today the report window's UI class builds its menus with Japanese captions passed straight into addMenu, and the depth submenu gets a QStringLiteral title. The problems button also gets a literal tooltip. Only the encoding submenu goes through tr(). Since the text is set once in the constructor and never again, installing a new translator would leave the window in the old language. I'll give the class a public Retranslate() that sets every title, tooltip, placeholder and panel caption from tr(), or from QCoreApplication::translate for the switch table. The constructor calls it last, and menus are created with empty titles. The window can then call it from its changeEvent when the language changes.

Texts that come from state, such as the message line and the counts, stay with the window, which has to rebuild them itself. I'll add an mnuLanguage pointer, filled only when translations are built in and left null otherwise. Its caption names both languages so it can be found in either. Commands and the graph view need their own Retranslate. A test should switch the language and check that the menu titles and tooltips change. It should also check that mnuLanguage is null in a build without translations.